A batch that puts a user or alias link exactly as it is already stored still queues a write. Most modifies keep their alias unchanged, so these redundant writes add needless work. A put whose bytes match what is stored should write nothing. Any real difference, including the spelling of a key, should still be written.

Today the overlay keeps each alias's state as just the owner string, keyed under a case-insensitive comparator (NoCaseLess). PutUser and PutAlias always append a write, even when the record or link matches what Load fetched. To skip no-op puts I compare against what is stored. For users I can memcmp the stored UserRecord against the incoming one. For aliases the owner alone is not enough. Because the map is case-insensitive, a put of "ANN" finds the entry loaded for "ann", and that respelling must still be written. So the alias state has to carry the alias as spelt in the store alongside the owner, and the comparison must be exact on both. FindAlias then reads the owner from the new state, and Load and InsertAlias fill in both spellings.

The rule is byte for byte. A different spelling of the phone, the alias or the owner, or any changed attribute, remains a write. Only an identical put is dropped. The memcmp compares the whole record, padding included, so records probably need to be zero-filled for this to work as intended. That still needs a look. A test should load a stored user and link, then put back the same bytes and expect zero writes. It should then vary the phone case, an attribute, the alias case and the owner case, and expect exactly one write in each case.